When a PIN check finds no tries left, it waits for checks in flight in other processes before believing the counter. If one of those checks restores the tries, new checks start at once, so the wait can run to the timeout and answer busy even though the counter is usable again. The caller should instead go back and read the counter as soon as there is reason to.

Today WaitForPinChecksInFlight opens the tries lock file and calls os::LockWithin for the lock timeout. Holding the file whole means no check is in flight, and then it returns 0, as it also does when the file cannot be opened or the lock ends any other way. Only when the lock is still held elsewhere at the timeout does it return XCST_TOKEN_BUSY. The condition is too strict: a check that turns out right restores the tries, and fresh checks mark themselves in flight straight away. The whole lock may then never come free, and the caller gets busy while the store already holds a usable counter. What ends the wait should be either no check in flight or a change to the store.

A single lock call cannot watch two conditions that other processes control. This wait is rare, so I will poll instead, with a short sleep, up to the lock timeout. On each pass I check PinChecksInFlight and compare the store's os::FileIdentity with the one seen earlier. If the stat fails, I also return 0 so the caller reads again.

The earlier identity has to be captured under the session lock, at the moment the caller decides to wait. MustAwaitChecksInFlight therefore fills in a struct holding both paths and that identity, and it declines to wait if the stat fails. TryPinOutsideLock, AnswerWrongPin and ChangePin must pass that struct in place of the tries path.

Tests should cover two cases. In the first, a restoring check is followed by a new check in flight, and the waiter must return 0 well before the timeout. In the second, the store is left unchanged while a check stays in flight, and the waiter must still return XCST_TOKEN_BUSY.